In the compact arrangements, where the page's rows are stacked down one column, the layout cannot know how tall a row's text really becomes once it wraps at the column's width. Rows end up too short or too tall. The layout needs each text's real wrapped height, as the browser lays it out, so that the column can be sized to fit.

The wasm-side DOM wrapper already forwards a handful of queries to imported JavaScript functions. Those that name an element take an id as a pointer and a length: whether a box is checked, whether an element is shown, the value, and so on. None of them but the viewport's reports a measured size. The layout code now wants to remeasure the text rows after a first arrangement and arrange again if any height has changed. For that it needs the height an element's text takes at its current width, whatever height the element happens to be given. That is a layout fact only the browser knows.

I add one more import, orbeline_dom_hauteur_texte, which takes the id pointer and length and returns a double in CSS px. I wrap it as hauteurTexte(string_view), following the same pattern as estMontre and the others. Returning a double keeps fractional pixels, and the caller can round up. The JavaScript side still has to supply the matching import. It should probably measure scrollHeight or a clone free of any set height, and that needs a look. A test should check that a wrapped text reports more height than a single line.